The modulation-kind numbers that change what gets written are duplicated as private constants in several source files, and some carry different names in different places (NoMod vs unmodulated). If the numbering changes, the copies could drift apart. I want one shared, consistently named list that every writer uses.

Right now the channel code keeps its own kKindBpsk, kKindQpsk, kKindOqpsk, kKind64Qam, kKindPi4Qpsk, kKindCeOqpsk, kKind128Qam and kKind256Qam. The constellation loader separately defines kKindOff, kKindNoMod and kKindPi4Qpsk. So the value 10 for pi/4 QPSK exists twice, and nothing ties either copy to the numbering that _SetModKind accepts. I'll put one kind namespace in the modulator header, next to the tables declarations, using inline constexpr so every includer shares it. Off becomes kOff and NoMod becomes kUnmodulated to match the shift constant's wording. I'm not using an enum because modKind is a plain uint8_t that gets compared and passed around directly, and an enum class would need casts everywhere.

The channel file has to include modulator.h. I also need to check a name clash there. Inside mapping and writeBitMap, a local variable is called kind, but lookup of a name before :: considers only namespaces and types, so kind::kBpsk inside those functions still finds the namespace. Renaming the local, or qualifying the name as zorvan::kind, is not needed for this change. The values must not change. A build plus the existing table-output tests should confirm that the CODING, BITMAP, CE and constellation writes are byte-identical for every kind.